On X11, a middle click in the millimetre number edit does not paste the primary selection the way Ctrl+V pastes the clipboard. The text should go through the same paste rules, replacing whatever is selected in the edit or going in at the caret. Today the plain line edit handles the click, moves the caret to the pointer and drops the selection the paste should replace. Platforms without a selection should do nothing.

Right now `PasteClipboard` checks `isReadOnly`, calls `DeleteSelection`, then feeds each character of `QApplication::clipboard()->text()` through `insert` as if typed. `mousePressEvent` passes every button to `QLineEdit::mousePressEvent` and then handles the left-click autoselect on focus. So a middle press reaches the base class, which moves the caret to the pointer. That throws away the autoselected text a paste entering the edit should replace, and probably its built-in middle-button paste skips the edit's own rules too. My fix is to pull the loop out into a private `PasteText(const QString&)` that both paths share. `PasteClipboard` passes it the clipboard text. A new public `PasteSelection` passes it `QClipboard::Selection` text, but only when `supportsSelection()` is true. In `mousePressEvent` I accept and swallow the middle button so the caret and selection stay put. A new `mouseReleaseEvent` override does the paste on middle release and hands every other button to `QLineEdit`.

The test needs a real window click routed through Qt, and it skips where there is no selection. It should cover two cases. In the first, focus enters the edit on the click, the autoselected text is replaced, and "7" becomes the value. In the second, the user is already typing, and the selection text lands at the caret rather than at the pointer. The header also needs the declarations for the new methods.